The Help Topics window sets its own title, close button text and text-area accessible name by hand. It is left out of the shared caption table and the accessibility-name checks that the other dialogs use. It should take its strings from the common tables in every language mode, and its names should be covered by the same tests.

Right now HelpWindow::retranslate picks English or Chinese with a local check. Anything that isn't Simplified or Traditional counts as English. It sets the window title, names the QTextBrowser after that title, and labels the close button. The accessible name and button text go through toTraditional in Traditional mode, while the title stays Simplified. This is a second copy of logic that applyCaptions and Accessibility::nameControls already provide to the other dialogs, and it is invisible to the naming tests. I'll add frmHelp.title and frmHelp.cmdClose to the captions table and frmHelp.helpText to the own-names rows. retranslate then becomes applyCaptions plus nameControls, followed by the manual HTML. Those keys only match if the widgets' object names line up, so that still needs a look.

The test should show the help window. It should expect frmHelp.helpText as "帮助主题"/"Help Topics" and cmdClose as "关闭"/"Close". The control collector currently skips text browsers, so it has to accept QTextEdit.